The main window has no way to tick every product below its minimum stock in one go. It has no way to split the shopping list by shop, and none to move the catalogue to or from a spreadsheet file. A new user also sees only a blank grid, with no hint about how to start. These entries are wanted in the Tools, Report and File menus, plus a hint over an empty catalogue.

Today MainCommands carries the window's external commands: properties, layoutPreview, printList for the three price columns, and the four database commands. Each is a std::function, and its menu action is enabled only when the function is set. I follow that pattern. printByShop and exportCatalogue take the owner widget. importCatalogue returns bool, true when the catalogue changed, so the window knows to read the catalogue again and refresh the grid and the empty-catalogue hint. Ticking the low-stock products does not depend on dialogs or files, so I keep it inside the form as Popup_Tools_TickLowStockClick. I add ImportCatalogueClick to wrap the callback and the refresh.

Edge cases: a failed import must leave the hint showing, and a rejected file must report the line and column. Ticking low stock also has to rebuild the list and enable Btn_Valid. Tests should check the count message of the tick command, which products get ticked and what quantity they get, the hint's visibility before and after import, and that the grid reloads after a successful import.